The win32 and posix backend api.cpp files each build the native function table by hand with the same macro block, and each also carries platform constants that belong with the code they describe. Remove the duplicated table boilerplate so each backend just names itself, and move the constants next to the related backend code.

Right now each backend's api.cpp opens an anonymous namespace, expands ZV_ALL_CALLS with a local ZV_ENTRY that maps every call to win32::name or posix::name, and fills kNative. It then defines NativeApi() and also holds kPathSeparator, kDefaultBrowserPath, kTempFolderVariable and kRunsBatchFiles. The table code is the same in both files except for the backend namespace. That duplication is the problem. The constants also sit apart from the path, folder and process code they describe.

I'll put one macro pair in the header next to struct Api. The api.cpp file defines ZV_BACKEND and expands ZV_DEFINE_NATIVE_API. That builds a function-local static constexpr table and returns it. Each backend then only has to name itself. Generating whole source files would be heavier. A template over the namespace isn't possible, because a namespace can't be a template argument. The constexpr initializer needs every backend function to be usable as a constant, which should hold for plain function pointers. The constants move into the platform namespace in the matching backend files, with the same values. I need to confirm that each one is defined exactly once per backend and that nothing still expects it in api.cpp. A test should check that NativeApi() entries point to the backend's functions and that the constants keep their values.